Redrawing a window that already brings EDR headroom makes the headroom vanish for a while, because the new frame restarts the headroom delay as if the window were just starting. A window that is already giving headroom should keep it when it draws again. Only windows whose last taken frame no longer counts, for example one drawn before the refusal after wake ended, should start the delay over.

Today `draw` bumps `draws` and, whenever `takesDraw` accepts the frame, overwrites `drawnForEDR` with `now`. `headroomFrom` then measures headroom from `drawnForEDR + headroomDelay`. So a window that has been giving headroom for a while loses it on its next draw until the delay passes again. A steadily drawing window could see headroom flicker or never settle. The fix is to leave `drawnForEDR` alone when the window's current frame still counts. To decide that, I need the same test `headroomFrom` uses: a `drawnForEDR` exists, and either there has been no wake or the frame came at or after `wokeAt_ + refusedAfterWake`. I'll pull that into a private `counts(window, traits)` helper, declare it in the header, and use it in both places so they cannot drift apart. Simply ignoring redraws whenever `drawnForEDR` is set would be wrong, because a frame from before the wake refusal must still be replaced by a fresh one.

Edge cases: after a wake, a stale frame does not count, so the next accepted draw sets a new time, as before. The `draws` counter still rises on every draw. Sleep and lock are still gated inside `headroomFrom`. I haven't checked whether space changes clear `drawnForEDR`; the existing test expects that a draw after a dropping space change needs the full delay again, so that path probably resets the field. For the test, I'll add a redraw at 10s in the space-change test and assert headroom stays. The draw count there rises to 3.